The preset file extension (".adpreset"), its wildcard pattern, and the fallback file name used when a preset name is empty are all hard-coded privately in the editor's preset file dialogs. Any other code that reads, writes or lists preset files has to repeat these values, and the copies can drift apart. One shared definition of the preset file format's naming details is wanted, and the dialogs should use it, so every part of the plugin agrees on what a preset file is called.

Today the dialogs file keeps three constants in an anonymous namespace: presetExtension, presetPattern and defaultFileStem. makeChooser passes the pattern to juce::FileChooser. proposedSaveFile falls back to the default stem when createLegalFileName leaves the preset name empty, then appends the extension. saveTargetFor keeps the chosen file if its name already ends with the extension, ignoring case, and otherwise forces the extension with withFileExtension. Because the constants are file-local, anything outside the editor that deals with preset files (the preset manager or serializer, probably) cannot share them and would have to restate them.

I plan to move these values into a PresetFileFormat header under presets, as extension, filePattern and defaultFileStem, and have the dialogs refer to them there. I could instead expose the existing constants from the dialog header, but that would make preset-handling code depend on an editor UI class. A neutral presets header is the right direction of dependency. The values themselves should stay exactly as they are: ".adpreset", "*.adpreset", and the current default stem string. That way the chooser filter, the proposed name, and the extension check do not change. The empty-name fallback and the case-insensitive extension check keep working as before. I still need to check other places that spell out ".adpreset" and point them at the shared definition. A small test should check that proposedSaveFile("") ends with the default stem plus extension, and that saveTargetFor appends the extension only when it is missing.